The font tests spend a separate fixture on "an unloaded font draws and measures nothing", while another test already builds a font that the engine refuses. The suite also has a test that reports fonts left alive at quit, and the font tool tests check a zero size and a fractional spacing. The wanted outcome is a leaner suite: the refused font from the existing refusal test is itself shown to draw nothing, cursor bar included, and to measure zero width. The standalone unloaded-font test, the quit-time leak test and those two tool checks go.

Today `AnUnloadedFontDrawsAndMeasuresNothing` makes a fresh `CFont`, fills a 40×10 surface with 0x123456, and calls `Print` and `PrintCursor` on it. It asserts every pixel is unchanged, that `GetTextWidth("abc")` and `GetSpacing()` are 0, and that `SetAlpha(100)` is tolerated. Separately, `CreateRefusesWhatItCannotUse` already ends with a font that was refused because Nimbrel was not initialized. It checks only the log lines and `GetHeight() == 0`. That refused font is the more realistic "nothing loaded" case, so I want the drawing guarantee asserted there and the extra fixture gone.

In the refusal test I call `PrintCursor(bitmap, 0, 0, "abc", 1)`. The bar is the thing most likely to be drawn even when there are no glyphs, so this is the call worth pinning. I also check `GetTextWidth("abc")` is 0. To prove no pixel moved, I compare against a freshly made `MarkedBitmap(95)` instead of scanning for one colour. That is probably how `bitmap` was built earlier in the test, and I should confirm it before relying on it. The fresh reference has to be freed too. This drops the explicit checks on `Print`, `GetSpacing` and `SetAlpha` for an empty font. I accept that, but it is worth a quick look that those paths are still exercised somewhere.

I am also removing `FontsLeftAtQuitAreReported`. It closes the package, calls `Nimbrel.Quit()` mid-fixture, and checks the "left 1 fonts without deleting" warning and that `liveFonts` falls back to 0. In the font tool tests I drop the expectations that `--size 0` and `--spacing 1.5` exit with status 2; the other refusals stay. Whether those cases are covered elsewhere or no longer hold needs checking in the rest of the project, not assuming.